The XML benchmark always runs all three libraries (ours, pugixml and libxml2) back to back and compares them. That makes it awkward to profile just one of them, because a profiler attached to the process sees all three mixed together. I want to be able to name one library on the command line, after the megabyte count, and have the benchmark measure and report only that library. Omitting the name should keep today's full comparison.

Right now main reads an optional megabyte count from argv[1], defaulting to 50. It builds a temporary settings.xml under a mkdtemp folder and prints the document size. Then it calls Best with kRounds for RunTolvrek, RunPugi and RunLibxml2 in turn and compares the three. There is no way to run just one. For profiling that is the problem: the samples from all three parsers and writers end up in one trace.

I'll read an optional second argument and call it `only`, defaulting to empty. When it is empty, nothing changes and the existing comparison runs as before. When it is set, I go through the three names "tolvrek", "pugixml" and "libxml2", each paired with its runner, and run Best only for the one that matches. For that one I print parse time, write time, peak memory in MB and the peak as a multiple of the file size. That is the same information the comparison uses, minus the other columns. Then I unlink the file, rmdir the folder and return 0, so the comparison code after it never runs.

A matching table of names and runners keeps this short and doesn't disturb the existing path. An unknown name is an edge case: nothing matches, so nothing prints, and it still cleans up and exits 0. That is quiet, but acceptable for a dev tool. The usage comment at the top of the file also needs the new argument. Checking it means running each name and confirming that only one result line appears, and that leaving the name out still gives the three-way output.